The window code reaches into the simulator and writes its wire editor, canvas and clean board directly. It does this when the language changes the board picture and when the saved wire colour is restored. The simulator's components should be written only through its own actions, so the board-picture swap and colour restore need to go through the simulator. Otherwise they can't be kept consistent.

Today Retranslate copies sim_->cleanBoard and paints a fresh picture straight into cleanBoard. It then asks sim_->canvas to rebase from the old copy onto it. UseSettings writes sim_->editor.WireColor, masked to 0x00FFFFFF, and calls ShowWireColor. The simulator is making its components private, with const reference views for readers. Once that happens, both of these writes stop compiling from the window. The page's Rebase does the same old-board/new-board dance, so the swap belongs in one place inside Simulator. It should rebase the canvas from the current cleanBoard and only then move the new picture in, keeping the old board alive without a separate copy.

So Retranslate will paint into a local picture and hand it over by move. UseSettings will pass the raw stored value and let the simulator apply the mask and repaint. ApplyView still follows. A test should pin down two things: after a picture swap the wires stay drawn over the new board, and a restored colour drops the top byte.